On high-DPI or enlarged-text setups, the typography and fixed widths in the result and input cards stay at hard-coded pixel sizes. Text ends up too small, and label columns clip or crowd their content. All font sizes and fixed column widths in these cards should follow the application's display scale, so the layout keeps its proportions at any scale. This includes the benutting (utilisation) card's maatgevend value, toets names and percentages.

The letter sizes in thema::letter, such as body, bodyKlein and titelKlein, are currently used as plain values, probably compile-time constants. The benutting card passes thema::letter::body straight into thema::font for the bold maatgevend label and for each toets name. The name is bold when the toets is the maatgevend one and normal otherwise. It also passes body - 1 into thema::monoFont for the percentage column. Because those sizes are fixed, they cannot react to a scale factor chosen at runtime.

The theme now offers the letter sizes as functions and has a thema::geschaald helper that scales a raw size. Every call site has to switch from the bare name to a call: letter::body(), letter::bodyKlein(), letter::titelKlein(). In this card that affects three places. The body() - 1 arithmetic stays as it is, taken off the scaled value. I considered keeping constants and scaling at each use, but that would scatter the scaling logic. Turning the letters into functions keeps it in the theme and also makes every missed call site a compile error.

The same treatment applies elsewhere. In other files, fixed widths like labelBreedte and rijLabelBreedte become small functions that return thema::geschaald of the old number, and the literal font size 13 also goes through geschaald. One edge case is a font built once in the constructor: it will not follow a scale change made later, unless the cards are rebuilt. Whether they are still needs a look. A test should set a scale factor, build the card, and check that the toets name and percentage fonts match the scaled body sizes, including the bold/normal switch for the maatgevend toets.